The comments on the backup entry readers and copiers say data is read "in 1 MiB pieces". Reads can come back shorter than that, and the piece size may be smaller. The comments should state 1 MiB as an upper bound so readers don't assume fixed-size chunks.

The header comment on `hash_backup_entry` says the entry is hashed "in 1 MiB pieces", and the same wording appears on `stream_entry` and `copy_backup_original`. At least in `stream_entry`, the buffer comes from `piece_for(from)`. That name suggests the size depends on the descriptor, so probably it can be below 1 MiB. Any single read can also return fewer bytes than asked. The honest claim is "pieces of at most 1 MiB". The `limit` wording stays as it is: hashing never reads past `limit` bytes, and copying stops once more than `limit` were read.

I am only changing comments, not code. I considered forcing exact 1 MiB reads instead, but nothing needs that. I will update all three comments the same way, rewrapping `copy_backup_original`'s block to stay within the line width. There is nothing to test. The other places that mention piece sizes, including `piece_for` itself, still need a look.